Several source files in the rendering code are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and short calls are split across lines where they would fit on one. Switch bodies are also indented differently from file to file. The wanted result is consistently formatted code with no change in behaviour, so that later diffs stay readable and formatting noise disappears from reviews.

In RenderEngine, the any_of call that computes `behind` in withInstalledModels is broken after the second argument. The whole call would fit on one continuation line. Meanwhile, the raster::drawImage call in renderLocked that copies the mask into the placed buffer runs past the column limit. The related compositor and filter files show the same kinds of drift, plus case labels indented one level deeper than the style wants. The cause is probably code written by hand or under a different formatter setting. I intend to apply the formatter's output rather than adjust lines by hand, so every file matches what the tool produces and nothing drifts back the next time it runs.

This is purely a whitespace and line-break change. Argument order, the `behind` condition, the Composite::Copy mode and the blur radius of 1.5 must all stay exactly as they are. The `[[fallthrough]]` from the image case into the color case in processedCamera also has to survive the reindent, along with its early break. No new test is needed. The existing render tests should still pass with identical output, which confirms that nothing but formatting moved.